The protocol windows and editors still use numbered, designer-style member and object names such as Edit1, Memo1, CheckBox3, Dbf1Rio, SpeedButton1, ToolButton1Click and ToolButton4Click. Nobody can tell what a field or action does without opening the form, and the tests that drive these dialogs read as noise. We want every widget, table and action named for its meaning: firm name, conclusion, insulation check, print, new house protocol, new PV protocol, and so on. The behaviour stays exactly the same, and the tests say in words what they fill in and which button they press.

The paging tests for house and PV protocols work through the editors today by pulling widgets out by name. They set the firm name through edit("Edit1"), fill the conclusion through Memo1, and print through a push button found as "SpeedButton1" in the house editor and "SpeedButton3" in the PV editor. They open a new protocol by calling ToolButton1Click or ToolButton4Click on the protocols window. The insulation-list test also ticks CheckBox3 and writes rows into Dbf1Rio. None of these names tells the reader what the widget is, so every test needs a comment or a trip into the form to make sense of it.

The problem is not in the tests. The names come from the production classes, the protocol window, the house editor, the PV editor and the point dialogs. I am renaming those members, object names and slots by meaning: firmNameEdit, conclusionMemo, printButton, insulationCheck, insulationTable, newHouseProtocol and newPvProtocol, plus ownersEdit, objectEdit, pageTabs, okButton, houseTable and openHouseProtocol elsewhere. The PV editor's print button gets the same object name as the house editor's. Once that happens, "SpeedButton3" no longer means something different in one editor than "SpeedButton1" does in the other.

Each test file has to follow the rename. I could keep the old names as aliases, but that leaves two vocabularies and the tests would never move off the numbered ones. I could also reach widgets only by object-name lookup, but then the compiler gives up checking the direct member access that these tests lean on. A clean rename of members and object names together keeps findChild and edit() lookups consistent with the typed members.

The edge cases are all lookups by string. findChild<QPushButton*>("printButton") returns null if an object name was missed, and the click would then crash the test instead of failing it cleanly. The same goes for edit("firmNameEdit") and, in the register test, the list of default-field names networkSystemEdit, ratedVoltageEdit, frequencyEdit, touchVoltageEdit and disconnectionTimeEdit. I have to check that each setObjectName, or each name in a .ui file if there is one, matches the new member name exactly. Saved layouts, stylesheets or settings keyed on the old object names probably need a look too.

Other things the rename reaches, judging from the other tests: the point-dialog members (fieldEdits, verdictCombo), the house editor's PointList (insulationList), and the protocols window's houseTable, deleteHouseButton and openHouseButton. Only the names change. The tests expect the same dialog titles, default values and rio.dbf row orders as before, which confirms that behaviour stays put.

For testing, the existing suites are enough once they use the new names. The paging tests still render house and PV protocols to PDF through the preview titled "Protokół z przeprowadzonych pomiarów elektrycznych" or "…ochronnych instalacji fotowoltaicznej". The 46-row insulation list still has to keep its legend with its last rows. If those pass unchanged apart from the identifiers, the rename has not altered layout or paging. The register and house-protocol tests cover the renamed window buttons and list controls.